Every block the index takes from the large-block allocator is advised onto large pages, even the name chunks and record chunks that may stay small. The index's own storage should stay on ordinary pages, while other callers can still ask for large pages where those pay off.

Right now allocate_large_block maps the region, trims it to an aligned start and always calls advise_large_pages on the result. Index::store_name and Index::add both get their chunks this way, so name storage and Record chunks are always advised onto large pages. Probably an index with few entries then holds memory far beyond what it touches, and nothing lets a caller opt out. The allocator is about to take a PageSize argument and will only advise when it is PageSize::large. In this file I pass PageSize::small at both call sites. The bad_alloc checks, the reserve-before-allocate ordering and the chunk sizes all stay as they are.

I prefer an explicit parameter over a separate non-advising function or a default value. With no default, every caller has to state a choice, so none quietly keeps the old behaviour. Other callers of allocate_large_block still need a look, and each one needs an explicit PageSize. The allocator's alignment and size checks are untouched. A test should check that both settings return aligned, usable blocks. Ideally it should also show that the small setting skips the large-page advice.